Today every form field is wired to its widget by hand in the main window code. This covers the logo, the six ID edits, the option check boxes and the three-way radio groups. That wiring can drift from the record layout the core knows, and a control bound to the wrong field goes unnoticed. The window should move each field through exactly the controls the core's field description names, and fail loudly if one is missing or of the wrong kind.

Right now ControlsToFields and FieldsToControls name widgets one by one. OptionBoxes hard-codes ten check boxes in the order of kOptionFlags. The radio helpers CheckedIndex and CheckIndex assume groups of exactly three buttons in a fixed array. The core's key list is also built by hand, so the window and the core each carry their own copy of the layout. Rather than adding a second, GUI-side table, I want to use the core's field table (image/FieldTable.h). Each ImageField there carries its kind, key, choices and control object names. A BindFields step resolves those names once with findChild and keeps a BoundField per field in boundFields_: a line edit for Id, Number, Count, Digits and Text, a check box for Flag, and a combo box or one radio button per choice for Choice.

Binding should qFatal when a name is missing, when a control has the wrong type, or when the radio count differs from the number of choices. A bad table then fails at startup, not silently at save. The radio helpers change to take vectors of any size. A test should give each field values that differ from every other field of the same control kind over several rounds, load the image, and check that each named control shows its own field's value.